When a program holds many idle connections open to the local site server, a browser's request that arrives behind them waits too long. Each queued connection is taken through a separate round of the event loop, so draining a long listen queue delays the one request that matters. A browser's request should be answered promptly however many connections others hold, and on Windows as well.

Right now OnAccepted sets up one SiteConnection for the socket it gets (KeepFromStartedPrograms, MakeRoomForAConnection, Start, push onto connections_) and then calls Accept() to post the next asynchronous accept. So every connection waiting in the listen queue costs a full trip through the event loop. With a thousand held connections queued ahead of the browser, that trip adds up, and each socket call is even slower where the Windows build runs through Wine. I'll move the per-connection setup into its own Serve(socket), declared in the header. After serving the socket the async accept delivered, OnAccepted will take the remaining waiting sockets with synchronous accept calls. For those calls to return at once instead of blocking the loop, Listen has to put the acceptor in non-blocking mode; an empty queue then shows up as an error, and that is where I stop.

I cap the loop at limits_.maxConnections so that a steady stream of connects cannot starve connections already open, then call Accept() once at the end. A plain unbounded drain would be simpler, but it could keep the loop busy indefinitely. The existing test that holds many idle connections and then fetches a page should keep its check but get a wider deadline on Windows, since socket calls there are slower.